Analysis results live only in the measurement page's widgets today. The maximum temperature and the steepest rise and fall are read back from label texts, and the analysis ranges object belongs to the frame, not to the session. Reports therefore print whatever the labels happen to show, and a session driven without that page cannot run or keep an analysis. The session should own the analysis and remember what its last run found, so the page and the reports show the same result. Before any run they should show "Unbekannt".

Right now TMessungFrame holds its own TAnalyseInfo. RunAnalysis calls AnalyseRanges on the document. When that yields a result, it rebuilds the bands and the tree. It then writes MaxTemperature and the two MaxSlope values straight into lblMaxTemp, lblMaxAscSlope and lblMaxDescSlope. ReportData and maxTemperatureText read those labels back. So a report's figures depend on widget state, not on an analysis the model knows about. A MeasurementSession, which the page and probably the command-line tool both drive, has no idea an analysis ever happened.

I'll move the TAnalyseInfo into MeasurementSession, with an Analysis() accessor, and have the frame keep a raw pointer to the session's instance. The session gets RunAnalysis, which stores a small struct of the optional range result plus the three AnalysisPoints. It returns whether the bands were computed anew, emits analysisChanged, and offers the three result texts. Those texts fall back to TAnalyseInfo::UnknownText() before the first run. I could instead just cache the label strings in the frame, but that keeps the data view-bound and does nothing for a session used headless.

One edge case matters: AnalyseRanges returns nothing when there are no ranges or too few rows. The page today then leaves its bands untouched. To match that, a run without ranges has to keep the previous ranges while still refreshing the maxima, so I start from the last result rather than an empty one. The frame's RunAnalysis then only redraws bands when the session returns true. The report code and maxTemperatureText switch to the session's texts.

A test should check several things. Before any run, LastAnalysis is empty and the text is Unknown. A run with one range computes bands, returns true and emits once. The maximum point and its German-formatted text are right. After clearing the ranges, a second run returns false and keeps the same number of bands.